When a very large image is downloaded, one with more than 65535 blocks, the progress bar is full from the first block and tells the user nothing. The cause is that the bar's range reaches the window cut to 16 bits, so it wraps. The bar should take its full range and position. It should fill steadily with the blocks, stand about halfway at the halfway point, and end exactly full. Users of the largest images currently cannot tell how far a long download has got.

Today the conversation sink hands the dialog a 32-bit maximum. CProgressCtrl::SetRange then casts it to std::uint16_t before calling IDialogWindow::SetProgressRange, and the interface itself declares the maximum as 16 bits and the position as int. For an image with more blocks than 16 bits can count, the maximum wraps to a small value. Every position past that small value then shows as the nearest end, so the bar reads full almost at once. The fix belongs in the interface. Range and position go through as std::uint32_t: in the interface, in CProgressCtrl, in the sink (which no longer casts the position to int), in the Qt window and in the test FakeWindow.

Qt's QProgressBar counts in int. So DialogWindowQt needs a small clamp that saturates at the int maximum instead of wrapping. It keeps the existing guard against a 0..0 range turning the bar into a busy indicator. It still shows a position past the range as the end, now with std::min, because an unsigned position cannot be negative. FakeWindow's progressPos and progressMax widen to uint32_t. Comparisons in existing tests that use int literals need unsigned literals.

The test should run a real download through DeviceRig with an image of 65400 blocks, which is enough for ProgressMaximum to exceed 0xFFFF. It should assert that the window received exactly one "range" call carrying that full maximum, that the last position equals it, and that the first position at or beyond roughly half the blocks is still under 60% of the maximum, so the bar genuinely grows. It should also check the payload length, to prove the whole image went out. A download this size takes a while, so RunWorkerToEnd needs an optional time limit instead of the fixed default.